The updater has several gaps around installs going wrong. A page that checks twice and installs twice without waiting can start a second install while the first still runs, because each check makes a fresh pending update. Two installs in the same folder, even from different programs, can also overlap. When a new release fails its first start and is rolled back, the user is never told, and the same release is offered again. A full disk partway through an install may leave a mismatched pair of programs. A journal that is not a small regular file (a FIFO, a directory, a link, junk bytes) can hang a start or block it.

Wanted: only one install at a time, both per updater and per folder. A rolled-back release is reported to the pages once and not offered again. A full disk at any step leaves exactly the pair that was reported, and the rollback still works. An unreadable journal is set aside when the programs in place still match, so starts and later installs go on. All of this needs tests.

Today the busy flag sits on each `PendingUpdate`, so the claim only stops a second download or install of the same pending update. A check made in between releases the old rid and hands out a new one, and an install for that new rid is accepted while the first is still writing files. I am moving the flag to `Shared` so that one download or install runs at a time across the whole updater. The refusal text becomes "Tovana is already downloading or installing an update; wait for it to finish." The test should check for that wording and make sure it is not classified as an invalid-argument error. It should cover both `download_and_install` and `download`.

Testing this needs a call that stays open. The fixture's `call` currently blocks until the answer arrives, with its callback capturing a local by reference. I will split it into `start`, which returns a shared optional the callback writes into, and `wait`, which runs the posted main-thread tasks until that optional is filled. `call` then becomes `wait(start(...))`. The shared pointer matters because the bridge's callback can fire after `start` returns. To hold the first install inside its download, I route `/pkg` to a stalling reply. The TLS test server only ends stalls when it stops, so I am adding `release_stalls`, which sets a flag the stall wait also checks. After release, the first install fails, the folder must be unchanged, and a fresh check and install with a real package must go through.

For rollbacks, the fixture needs the new `rolled_back` and `rollback_told` deps, wired to `platform::read_rollback` and `mark_rollback_told` in the test folder. The test first checks that `rollback_notice` gives null with no record. It then records 0.5.0 and checks that the notice names 0.5.0 and the current 0.4.0 exactly once. A check offering 0.5.0 must return nothing, while 0.5.1 is offered and installs. The record file should be gone afterwards. I still need to confirm which step removes it, probably the install or confirmation path.

Installs across programs are guarded by a folder lock in `replace_programs`, not by the updater's flag. I will test this with a thread that pauses at the "kept" step through the `reached` callback. While it waits, a second `replace_programs` must fail with "another update is being installed". `recover_programs` must leave the folder alone and report not trial. Once the first install resumes, the folder must hold the new pair, the `.previous` files, the journal saying "installed" and the spare `.restoring` journal.

The full-disk test needs a real small disk. I will fork a child, with an alarm as a backstop, and try `unshare` into a private mount namespace, falling back to a user namespace. The child mounts a tmpfs over a temp folder. If mounting is impossible, it falls back to a file size limit of 0 with SIGXFSZ ignored. The disk is filled at each of "written", "kept", "journal" and "renamed tovana-desktop". A reported failure must leave the old pair alone with a plain start. A reported success must give the installed layout, a trial start and a working rollback. Either way, the end state must be the old pair. I also need to cover an install whose spare journal is gone, rolled back on a full disk.

Finally, the unreadable journal. Each bad journal kind is planted next to an intact old pair: FIFO, empty, garbage, a large file, directory, link to a valid journal, and dangling link. The start runs in a child so that a blocking open of a FIFO ends by the alarm rather than hanging the suite. Each case must report "plain, set aside" and leave only the programs plus `.unreadable`. The target of the link must stay untouched, and a later install must succeed. A new pair with its predecessor kept must start on trial and still roll back. A half-replaced pair must fail and leave the folder as it was.